Under Wine, the widget's window can't be made topmost once it has shown a tooltip, because the tooltip popup is owned by the form. The window level setting then stops working. Tooltips should not interfere with the form's z-ordering under Wine.

Today Form::updateToolTip creates the tooltip lazily with CreateWindowExW, passing hwnd_ as the owner, with WS_EX_TOPMOST and a WS_POPUP style. Under Wine, a window that owns a popup can no longer be made topmost, so once a tooltip exists the form stops obeying the window-level setting. The other route would be to work around this in the z-ordering code, but the cause is the ownership. So I create the tip with a null parent and make it unowned. I add WS_EX_TOOLWINDOW so the ownerless popup stays out of the taskbar and Alt+Tab. Nothing sizes the tip window itself, so 0,0,0,0 stays as it is.

Dropping the owner means Windows no longer destroys the tip along with the form. I need to check that the form destroys tip_ itself, and the new comment already relies on that, so I should confirm it in the teardown path. Going to the bottom also differs: Windows ends "always on top" when it moves a window to the bottom, and Wine keeps it unless told. So setWindowZordering first sets HWND_NOTOPMOST when the target is HWND_BOTTOM. A Wine test should show a tooltip, then set each window level and check the topmost state. It should also check that teardown leaves no stray tooltip window.